File-check failures from the shared model code are becoming language-neutral messages (an id plus arguments) so other front ends can translate them. The command-line tool's "Cannot write …" error for an unusable output path must still read as plain English, as it does today.

Right now CheckOutputPath builds its CantCreate error by appending the result of CheckSaveTarget directly, treating it as a ready-made English string. Across the model layer, failure reasons are moving from strings to structured messages: FileResult::error now carries a MessageId with path and reason arguments, so CheckSaveTarget probably hands back such a message too. Appending it as-is no longer yields the text the user expects. The fix is to render the reason through EnglishText from model/Messages.h, which I need to include here. The other command-line sites that read result.error, report.error or loaded.error get the same treatment, so the tool speaks English everywhere while the model stays translatable.

I do not want to render English inside the model, since that defeats the point of the message ids. The CLI is the right place to choose a language. The call gets longer, so I split the if into braces. A test should check that a read-only or directory output path still produces "Cannot write <path>: " followed by the English reason, unchanged from before.